When the radio's scope runs in a fixed-edge mode, the waveform header's two frequency fields are the window's lower and upper edges, but today that header produces no event at all. The program therefore has no idea which frequencies a fixed-mode sweep covers, so it cannot place the trace or the cluster spots on it. Fixed-mode headers should report the window they span.

The waveform header decoding handles mode bytes 0x00 (centre) and 0x02 (scroll-centre) by reading the second field as a half-span and emitting a ScopeSpan of twice that, provided it is a known span. For 0x01 it deliberately emits nothing, on the grounds that the field means nothing there. That is wrong: in fixed modes the first field is the lower edge (14.070 MHz in the test helper) and the second is the upper edge. I want 0x01, and probably 0x03 as its scroll variant, to produce a new window event carrying both edges in Hz. A separate event type fits better than overloading ScopeSpan, because a fixed window has no centre to hang a span on. The event variant and whatever consumes scope events will probably need handling for it.

Edges that arrive the wrong way round, such as a 25 kHz upper edge below a 14.070 MHz lower one, should yield no event rather than an inverted window. Whether equal edges count as valid needs a deliberate decision. The test should pin down that a fixed-mode header with a 14.350 MHz upper edge gives the 14.070–14.350 MHz window, and that mode 0x03 with reversed edges gives nothing. It should also check that the centre modes still report 50 kHz and that an unknown 15 kHz half-span is still rejected.